Compiling source currently lexes the whole file into a complete token list and only then parses it. This costs memory and time on large sources. The compiler should lex and parse in a single pass. Error reporting must stay the same: a lex error anywhere in the source is reported ahead of a parse error.

Right now compile_source calls tokenize on the whole source. If that fails, it returns a lex SourceError built from the message. Otherwise it hands the full token vector to Parser and then maps a ParseError into a Parse-kind SourceError. That means every token sits in memory at once before any parsing starts. I want the parser to draw tokens from a Lexer through a small window and refill it as it goes.

The subtle part is precedence. In the current code, a lex error anywhere wins, because tokenize runs to the end first. When streaming, a parse error may stop the parser before the lexer reaches a later bad byte. So on parse failure I drive the lexer to the end with finish(), and I check lexer.error() before looking at the parse result. On success the lexer has already consumed everything.

The fuzzer should check that the streamed path and the whole-list path agree on three things: whether there is a lex error and its message, whether parsing succeeds and the displayed error, and the statement count. The benchmark gains a one-pass timing.